Right now the accounts file and settings.json get written with default permissions. Other local users can read them, yet they hold the access token and account secrets. These files should be readable only by their owner from the moment they appear on disk. Other JSON writes should behave exactly as they do today.

Today writeJSON passes its bytes to writeFileAtomic. That function creates the parent folders, opens a temporary file beside the target, writes into it, and renames it over the target. Nothing sets permissions along the way, so the result has whatever mode the process and folder give it. Any file holding the token or secrets needs a narrower mode. I could chmod the final path after the rename, but the content would already be readable for a short window. Instead I'll restrict the temporary file before any byte goes in. If that chmod fails, the temp file has to be removed through finishOrRemove, the same as on a failed write.

The caller picks the mode through a small enum, FileAccess, with the values shared and owner. Both writeJSON and writeFileAtomic take it and default to shared, so every existing call keeps its current behaviour. The accounts writer and updateSettings then ask for owner. While I'm in updateSettings I should apply the change to a copy and keep it only if the write succeeds. A failed chmod then leaves the in-memory settings unchanged and gets logged. A test should check that an owner write produces mode 0600 on POSIX and that a shared write does not get that mode.